The IIS script actions read and write script variables through helpers that never see the engine state of the current run. They expand paths, store named results, and write the anonymous-user result, all without being told which run's variables to use. The variable helpers across the engine are moving to work on the state of the run that calls them, so two runs, or a test and a run, no longer share one variable store by accident. The IIS actions need to follow, so their results land in, and their expansions read from, the calling run's own state.

Today the IIS actions reach the variable layer with no state argument. WriteNamedResult strips the variable marks from a parameter, falls back to the raw parameter if nothing is left, and calls DefineVariable with the upper-cased name. GetSiteIndex, CreateSite and CreateFolder pass translated parameters through ExpandPath. AnonymousUser calls WriteResultVariable with the result name, the automation's default anonymous user and the action context. None of these calls tells the variable code which run it belongs to. The store they use is therefore implicit, probably a single shared one. Each action already holds a TScriptRun whose state field is the run's EngineState. CreateFolder already passes run.state to FsRedirectionOffScope.

The need comes from the shared helpers. ExpandVariables, ExpandPath, GetVariable, SetVariable, DefineVariable, IsVariableDefined, DefineResultVariable and both WriteResultVariable overloads now take an EngineState first. ExpandedParam, TranslatedParam and PathParam already pass run.state down internally, so their callers here do not change. Only the direct calls in this file break. Those are DefineVariable in WriteNamedResult, the five ExpandPath calls, and WriteResultVariable in AnonymousUser.

I could keep state-free overloads that forward to some default state. That would leave this file untouched, but it keeps the hidden store alive and lets new code slip back onto it without anyone noticing. The other action files updated alongside this one pass run.state at every call. Matching that here keeps one rule everywhere: variables belong to a run. So I thread run.state into each of these calls. WriteNamedResult takes a const TScriptRun&, and writing through run.state from it depends on state being reachable as a mutable EngineState through that reference. The sibling DefineResultVariable takes EngineState& and is called with run.state, so this probably holds already, but the compiler will confirm it.

Behaviour must not change beyond where the state comes from. The empty-name fallback in WriteNamedResult stays as it is. So does the early return in AnonymousUser when the result variable parameter is empty. TranslatedParam's localisation step only runs when ActiveLanguage is non-empty, and that stays. Its ExpandVariables pass happens before my ExpandPath call, so the order of expansion is the same. In CreateFolder, folderPath is still expanded after the redirection scope is opened, which keeps any path probing under the same redirection setting. GetSiteList goes through WriteNamedResult, so it picks up the change without being edited itself.

Beyond this file, every other caller of the changed helpers has to follow, and the compiler will list any I miss. I also need to check that nothing in this file calls GetVariable or SetVariable through another path I have not spotted. The Automation() calls and the WebSiteSettings fields are not involved.

A test should build two separate engine states and run the same IIS action against each. GetSiteIndex, backed by a fake automation, is a good choice: the result variable should appear in the state that ran it and not in the other. A second test should define a variable only in one run's state and use it in a CreateSite description. The expanded description should come from that run's value. A case for AnonymousUser with an empty result parameter should confirm that nothing is defined.